The main console window lays out its central area (including the incoming-call list) only when the window itself resizes. The central widget often gets its final size afterwards, so the layout can be computed against a stale size. Layout should track the central area's actual size whenever it changes.

Right now frmMain::resizeEvent calls QMainWindow::resizeEvent and then layoutCentral. The trouble is ordering. The main window's resize is handled before QMainWindow's own layout assigns m_central its new geometry, so layoutCentral probably reads the old central size. The central widget can also change size on its own, for example when the status bar or toolbars change, and then no window resize happens at all.

I'll install an event filter on m_central right after setCentralWidget. In eventFilter I'll call layoutCentral whenever the watched object is m_central and the event is QEvent::Resize, then pass the event on to QMainWindow::eventFilter. The comment will say why. This avoids subclassing the central widget and avoids deferring with a queued call.

I'll keep the existing resizeEvent call. It is cheap, and the hook is harmless, so layoutCentral may now run twice and must stay idempotent. The header needs the override declaration. A test should resize the window and check that the children fill m_central's new size.